The label window's title field may be filtering typed characters through the disc-database code page. That filter only matters for stored text, and the disc title is printed, never stored. Typing or pasting a letter such as Ł, Ó or Ź should therefore show in the preview and print unchanged. A test should guard that.

The label test already checks that a pasted title with a tab and CRLF collapses to the single line "GREATEST HITS", in both Label8 and the first printed text. It never checks letters outside the code page, though. The search test refuses such a letter because search text is stored, and I want to be sure the title field stays permissive instead of picking up the same rule. The disc title only goes to the preview and the printer, so any letter will do. I'll make the existing test typeInto Text3 after the paste, adding " ŁÓDŹ". Then I'll expect the full string, unchanged, in Label8.Caption() and in texts().value(0) of the first sent page.

Typing is the right path to pin down, because a per-keystroke filter would be the place a refusal creeps in. The paste path gets the same kind of check in the case window, which covers both panels. The test should prove the typed text joins the pasted line without a break and without substitution. It should also prove that the printed page matches the preview exactly. A short comment in the test will explain that the title is never stored, so readers don't expect a refusal like the one in search.